In the organism-confirmation dialog, a long food-web name or organism name does not fit its label, so part of it cannot be read before the user confirms. These names should be shown whole, the way prompts in message boxes already are. The name saved on OK must stay exactly as typed. Short names should look the same as they do now.

Today frmConfirmOrg::load puts s.Web.WebName into lblWebName, and each w.OrgName[u] into lblOrgName[u], with a plain setText. Nothing fits the text to the label, so a name with no blanks that is wider than the label cannot be read in full. Other dialogs have the same gap: LibraryConfirm, frmPrint, and NameConflict, which has its own local FittedOptSave. I am moving all of them onto the shared NameLabel helpers. That keeps one fitting rule, built on TextFit's FitRuns, instead of each dialog growing its own. I call platform::ShowName once per label. Each organism's labels sit on a page of their own, so unlike frmPrint's grouped ShowNames there are no neighbours to share a layout with.

The catch is cmdOK_Click. It builds WebConfirm from lblWebName->text(). Once the label may hold wrap places, such as zero-width spaces or a shortened middle, that string is no longer the real name, and it would go into the library changed. So it must read the name back through platform::ShownName. I also need to check any other place that reads these labels' text back.

A test should use a long name with no blanks. It should check that the label shows the whole name and that the name passed to WebConfirm on OK is identical to s.Web.WebName. A short name should be shown unchanged, and probably with no tool tip, as the NameConflict test now expects.